The release check lists every predicted failure as if each were independent. When an early step fails, later steps that need the table or column it would have created or renamed show up as separate failures, which buries the real cause. The check also gives no sign of progress during long reads. Phase 06 shows the sequence statement with start value 1, not the value the run would actually read. Notes made after the first failure look like work the run would really do. I want a report that links follow-on failures to their cause, shows the values read from the database, and says what the check is doing while it runs.

Today a failure the model predicts is thrown as `Falha_Prevista` from `Comando` and caught in `executa`, which appends it to `falhas_`. That ends the step at the failing statement, and the next step starts clean. Any later step that touches an object the failed step would have created or renamed gets its own "não existe" entry. In the report this looks like one more independent problem. The exception also means nothing after the failure within that step feeds the model. Meanwhile `avisos_`, `naoVerificados_` and `arquivos_` keep filling after the first failure, mixed in with what the run would really reach.

I will stop throwing. `Comando` will call a `falha` helper that records the failure and remembers its index for the current step. From then on the step still passes through the planner. Actions are ignored, apart from capturing the dialog, and statements are only scanned for identifiers, which are added to the failure's name set. `falha` checks whether the new motive says something is missing, using "não existe", "não há " or "Crie primeiro". If it does, it looks for a name from an earlier failure's set as a whole identifier, counting `$` and `#` as word characters. On a match it links the new failure to that failure's root. `Texto` then prints each root with its consequences indented under it.

`executa` keeps its catch for real exceptions and for phases that stop on their own through a dialog. It records one only if the step has not already recorded a failure. This avoids a double entry when the engine throws after a predicted failure. I reset the per-step index before and after each step.

Anything noted after the first failure goes through one `anota` helper. It appends to the normal section while there are no failures. Otherwise it appends to a separate "Depois da primeira falha" list, with a prefix saying what kind of note it is, except for file notes, which get none. That keeps the "antes disso, teria feito" part honest.

For phase 06 I catch the `select max(...)` the phase sends and note where the value comes from. I keep what the model read (`Valor_Lido`). When the `create sequence ... start with 1` arrives, I rewrite it through `Sql_Cria_Sequencia` with that value. The rewritten statement is what gets judged and listed. I also add a section of values read from the database.

The reader moves from `QSqlQuery` on the shared connection to its own `ComandoOdbc` handle, because the engine's queries belong to the plan in progress. The reader now returns whole rows, with a null returned as an empty text, and takes a description that feeds the progress messages. Server errors pass through `dm.Erro_Do_Servidor`. `Condicao` asks `Tem_Dados` first and falls back to `Tem_Linha`. Reads the server refused get their own report section, because whatever depended on them went unchecked. Progress goes to an optional `Andamento_Verificacao`, with a silent one when none is given, plus a hook in `Fase`.

Tests should pin these points. A missing object created by an earlier failed step is listed only as a consequence of that failure. Notes after the first failure land in the "depois" section. The phase 06 statement carries the value that was read. Progress lines, when present, come before the report and do not disturb it. Each data-dependent failure matches what the real run would report.